The helper that closes a descriptor without clobbering errno, CloseKeepingErrno, is copied into several source files. It should exist once, in the shared file I/O code, so every caller uses the same behaviour. While touching nearby timer code, its variable names should say what they hold.

CloseKeepingErrno is defined identically in the single-copy shell code, the serial port code and the file I/O implementation: save errno, close, restore. I am moving it out of the anonymous namespace in the file I/O implementation and declaring it in base/FileIo.h, with a comment that errno records why the caller gave up. The other two files then include that header and drop their local copies. Each local copy was file-local, so making the shared one public should not collide with anything. Any other private copies still need a look.

In SystemAlarmClock::SleepUntil I rename the itimerspec from spec to due, because it holds the absolute time the timer should fire. Behaviour stays the same. The value is still clamped to at least 1 so a zero does not disarm the timer. The flags are still TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET, and armed is still true only when timerfd_settime returns 0.

A test should set errno, call CloseKeepingErrno on an invalid descriptor, and check that errno is unchanged. The existing SleepUntil tests should pass as they are.